The online-platform network module builds its own TLS configuration, adding the extra certificate authorities to Qt's defaults, in a private helper. The messaging side probably needs the same TLS setup, and two copies can drift apart. Every outgoing HTTPS request should trust the same authorities, built from one shared place. Requests must keep accepting servers signed by the configured extra authorities.

Right now `trocar` sets each request's SSL configuration from a file-local `configuracaoTls()`. That helper starts from `QSslConfiguration::defaultConfiguration()` and, when `autoridadesExtras` is not empty, appends those certificates to the CA list. It reads the module-level `autoridadesExtras` directly. The messaging code probably does the same kind of setup, so keeping a private copy here means a fix to one copy could miss the other. I'll delete the local helper and the `QSslConfiguration` include, include `messaging/enderecos.h`, and call its `configuracaoTls` with `autoridadesExtras` passed in. Taking the list as a parameter keeps the shared function free of this module's state, which suits a helper used from more than one place.

I still need to check that the shared version behaves exactly like the removed one. It must start from the default configuration and append the extras rather than replace the CA list. It must also leave the defaults untouched when the list is empty. It also has to be reachable from this file without a link-order or dependency cycle. A test should confirm that a request made through `trocar` carries the default CAs plus any extra authorities. With no extras, the configuration should equal the default.